The decoder fuzz target does more than fuzz the decoder. Besides decoding and re-encoding, it checks both text and JSON formatting of every message, good or refused, and so depends on a JSON parsing library. That makes it heavier to build and slower per input. It should become something the ordinary builds can compile and replay over the corpus and regression inputs. The target should check only the decoder's own promises: a body either decodes or gives a reason, a sync notice has no body, and a decoded message re-encodes to exactly the words it came from.

Today, for every input, `LLVMFuzzerTestOneInput` decodes the body and checks that a decoded sync notice has no bytes and that any other decoded message re-encodes through `reencode` to `words_of(body)`. It then goes further. It builds `to_text` and `to_json` for a good message, compares them with `format_text` and `format_json`, and parses the JSON with nlohmann in `check_json` to match the code, the error field and the length. For a refused message it checks the MALFORMED prefix and parses the JSON again. That pulls the nlohmann header into the target and puts two formatters and a JSON parse on every input's path. Those have nothing to do with whether the decoder reads past its buffer or mis-decodes.

I want the target small enough to run as a plain program in ctest over its corpus, not only under libFuzzer. I could keep the formatter checks behind a build switch. But that leaves two versions of the target, and the ordinary-build version is the one that would run most. Dropping them is cleaner. The formatters' behaviour on odd messages probably deserves its own coverage. Whether that already exists elsewhere still needs a look before I rely on it, because after this nothing here exercises `to_text`, `to_json`, `format_text` or `format_json`.

With the formatter calls gone, the else branch for refused messages has nothing left to assert, so it goes too. A refused body then only has to decode without crashing or reading out of bounds. The heap-block placement at an odd address stays, because it is the point of the target. `cstring`, `memory` and `vector` are still used; the nlohmann include is not, and the build probably no longer needs to link the JSON library for this target. The header comment should shrink to match: body placement, decode-or-reason, and re-encoding. The fabric target drops its round-trip check in the same spirit.

Replaying the existing corpus and regression inputs should still pass. I also want a case each for a sync notice, a message that round-trips, and a body that is refused, so the remaining checks stay pinned.